The comparison-store tests are wordier than they need to be. Headers are built one field at a time in named locals before being stored, and closely related checks are spread over several separate assertions. This makes the cases slow to scan, and it is hard to see which values a slot receives. The test files nearby are being tightened in the same way. I want these two tests written compactly, with each header given inline where it is stored. They must still check exactly what they check today: slot marking, levels at their frequencies, emptying, and per-box-type field pruning.

Both tests build their headers the long way today. The first declares a `ComparisonHeader`, sets `Multiple` to 3 and `DriverLabel` to "A B", then passes it to `StoreComparisonCurve`. The second copies `bandpass` into `open` and `closed`, overwrites `BoxType` on each, and sets `PortLength1` to 0.15 on the open-baffle copy, so that a careless writer handing over stale fields is simulated. After `EmptyComparisonSlot(2)` the first test also checks two things in two lines: the slot is no longer filled, and the level at index 1 is still -20.

For the first test a designated initializer carries the two fields directly in the call. That works only if `Multiple` is declared before `DriverLabel`, which I need to confirm in the header. For the second test I prefer a positional brace list over designated fields, because the point is that every box field arrives populated. Writing out `BoxType` and then the full run of values, 2 7 10 20 30 and so on, makes the staleness visible. The 0.15 sits in the position whose value `fields()` expects back. This depends on the declaration order of `ComparisonHeader` matching the order the list assumes. I also need to confirm that the leading 0 after the box type lands in the right field, probably `Multiple`. Both checks need a look before I trust the list. The old copies also carried every other field of `bandpass`, and the literal defaults those. That should be harmless, since the expected vectors cover only the eight box fields, but I want to verify that `bandpass` holds exactly these values.

Merging the post-empty checks into one `EXPECT_TRUE` swaps `EXPECT_DOUBLE_EQ` for exact `==` on -20.0. That is fine as long as the stored value is written without arithmetic. I lose the per-part failure message, but this matches how the sibling import and model tests are being condensed.

The behaviour pinned down stays the same. Storing marks only slot 2. The flag and the levels at 1, 100 and 400 Hz land at their indices. The header comes back intact. Emptying clears only the flag, and emptying slot 9 does nothing. Open baffle keeps only `PortLength1`'s position, and closed keeps only the first and third fields. If the expected vectors still pass with the inline headers, the rewrite is faithful.